When two threads in the same process atomically replace the same file, one thread's cleanup of stale temporaries can delete the other thread's in-progress temporary. This breaks the write, especially when the path is given in a form like a bare or relative name. Concurrent replacements of one file must not interfere.

Today `replaceFileAtomically` records the freshly made temporary in `g_live` under `tmp`, which is `target` plus the tag, pid and random suffix. `removeStaleTemporaries` is supposed to skip anything in `g_live`, but it builds names from what it finds in `dir`. Those are probably `dir + "/" + entry`. When `target` is spelled differently, for example a bare filename whose `dir` resolves to ".", the strings never match. Another thread's cleanup then sees a live temporary as stale and unlinks it. That thread's later rename fails.

I could normalise `target` itself, but `tmp` is also the real path used for `mkostemp`, `unlink` and rename, so I'd rather leave it alone. Instead I'll derive a separate key, `dir + "/" + baseName(tmp)`, while still holding `g_liveMutex`. I'll insert that key and hand the same key to the guard that erases it, so insert and erase stay symmetric. `tmp` stays as the working path.

I should check that `removeStaleTemporaries` really composes names exactly this way, including how it handles trailing slashes. A test should run concurrent replacements of one relative path in one process and require every call to succeed with intact final contents.